On a large outline, the first command a person runs over every line is slow. Examples are setting a filter or selecting all and toggling done. The cost is one-time: the engine compiles that command's code on first use, and the process takes fresh memory. The app already warms the palette's filter and the first query once the first window is idle. It should also warm the editor's common first commands, only for big outlines, without making the window feel busy.

Today warmUpWhenIdle waits for the first screen, then 500 ms later compiles the script palette's filter, the item-path highlighter and the item-path query against the shared Vetch context. Nothing touches the editor's own commands. So on a 100k-line outline the first filter or done-toggle still pays for compilation, and the benchmarks' first_ms shows that gap. The warm-up object that runs those commands is OutlineEditorWarmUp. It needs the script context and a style sheet, because the first real command styles its lines with one. I take the front window's sheet and fall back to VetchEditor::defaultStyleSheet. Running it all at once inside the 500 ms timer would block the event loop. Instead I keep it in m_editorWarmUp and call step() once per event-loop turn with zero-delay timers. When step() returns false I release it, so the compiled code is all it leaves behind.

The editor warm-up is gated on the front window's text storage holding at least WarmUpEditorCharacters (1,000,000, about 12k lines). On a small outline the first command is quick anyway, and the warm-up costs memory. It also has to bail cleanly if there is no front document, the window controller is not an outline editor, or there is no text storage. The step function must tolerate a reset member. Tests should be benchmark variants that run the warm-up once per process before BM_FilterSet and BM_SelectAllToggleDone. Their first_ms, when run alone, should show what a person feels after the idle warm-up.